After commands are inserted, other windows need to run a fresh analysis of the orders. They also need to locate a given planet or group inside the order text. The orders service has no way to ask for any of these. The service should offer them, so callers can jump to the relevant orders.

IOrderService is growing three new operations: an analysis pass run after commands are inserted, a lookup of a planet by name in the orders, and a lookup of a group by number. Every implementation has to override them or it stops compiling. TOrdersPlaceholder is one such implementation. It stands in when no real orders window exists: insertions go to the clipboard, and analyse, load and save are empty. With no order text, there is nothing to search and nothing to re-analyse. So the consistent choice is empty overrides for all three, and the comment should now say "search" too. Making the interface methods non-pure with default bodies would be less work. But it would let a real editor quietly skip them, so I keep them abstract.

The RecordingOrders test double needs the same overrides. It should count AnalyseAfterInsert as an analysis, which lets tests check that it fires after an insert. The real orders editor still needs proper implementations, and those are what a test should cover.